On 0/1 input, the packed Gauss-Jordan elimination always finishes by converting its result to a byte matrix. A caller that wants to keep working on the reduced rows in packed form has to pack them again. The packed elimination should leave its reduced row echelon form packed, and callers that need bytes should convert it themselves.

Right now `packed::echelon_form` takes a `PackedRows&&`. `BlockEliminator::run` ends with `w_.unpack(order_)`, which reads rows in pivot order straight into a byte `Matrix` and returns an `Elimination`. So the pivot reordering only ever exists in byte form. I want the packed matrix itself to end up as the reduced form. The elimination should take `PackedRows&`, apply the order with an in-place row permutation, and return just the `RowLog`. `unpack` then loses its order argument and reads rows 0..nrows-1 directly.

I permute in place, cycle by cycle, holding one row aside. This keeps the packed object self-consistent without a second full copy. It also avoids handing callers a separate order vector they would have to carry around. Fixed points are skipped, and the `placed` flags stop a cycle from being walked twice.

Both `echelon_form` and `row_echelon_full_matrix` in this file keep their behaviour: they eliminate in place, then pair `packed->unpack()` with the log. Any other callers of the old packed `echelon_form` still need a look.

Tests should check that these functions match the exact path on 0/1 matrices. Cases should include orders that are the identity, a single long cycle, and several disjoint cycles. The logs should be unchanged as well.